Metafiles that set the halftone stretch mode still get nearest-pixel stretching when their bitmaps are played back. A two-pixel black-and-white bitmap stretched wide shows as two hard blocks instead of a ramp. Four alternating pixels squeezed into two come out pure black or white instead of grey. Halftone stretches between 32-bit bitmaps should interpolate where they grow and average where they shrink. The other stretch modes should keep picking single pixels.

Right now `DeviceContext::transfer` has one fast path, `CopyRows`. It handles a plain source copy: rop 0xCC, a 32-bit source and target, no mask, no mirroring, same size. Everything else, including every stretch, goes through `transferPixels`, which picks the nearest pixel. Playback has no way to ask for anything better. So I am adding a `smooth` field to the transfer request and a defaulted `smooth` argument to `stretchBitmap`. Playback's `blit` will pass `st_.smooth()`. Existing callers are untouched because the argument defaults to false.

In `transfer` I pull the "plain copy" test out so both paths can share it. Same size still goes to `CopyRows`. Otherwise, a smooth plain copy with no mirroring goes to a new `SmoothStretch`. It writes only pixels in `area` and skips those whose source falls outside `src`. I keep it to the plain 32-bit copy and leave out mirroring. Blending makes no sense for other rops, masks, or paletted targets, and those still fall through to nearest-pixel. The test should cover both directions. Widening black-and-white to 40 pixels must give mid-grey and a rising ramp. Shrinking four alternating pixels to two must land near 0x80. Mode 3 must still give only 0 or 0xFF.